The zip-writing code uses very generic names for its file-local constants: one for the 1 MiB read/deflate buffer size, one for the Unix file mode stored in each central directory entry. Names this plain can clash with, or be confused with, similar constants elsewhere in the project. This is especially likely if sources are ever compiled together or a shared header defines the same names. I want these constants to say what they are for, and the long central-directory write to be easy to read. The archive bytes produced must not change at all.

Inside an anonymous namespace, the writer defines kChunk as 1 << 20 and kFileMode as 0100644u << 16, next to kFlags, kVersion, kMadeBy and kDeflate. WriteZipEntry uses kChunk four times. It sizes inBuf, it sizes outBuf as the chunk plus an eighth plus 64 bytes of slack for deflate, and it caps each in.read call. kFileMode goes only into the external attributes field of the central directory record. That field comes after the name length, extra, comment, disk-number and internal-attribute fields, then the local header offset, and the record ends with the name bytes.

The anonymous namespace keeps these names out of other translation units. It does not help when the file is compiled together with others, or when an included header brings in a kChunk or kFileMode of its own. Then the names either clash or one quietly shadows the other. I am probably prompted by exactly such a name elsewhere. Either way, kCopyChunk and kZipFileMode say what each value is for. I rename only these two. kFlags, kVersion and kMadeBy are generic too, but I leave them for now to keep the change small. Their names can be looked at again if they cause the same trouble.

Nothing else changes: the values, the buffer sizing formula, the read loop and the field order stay the same. I split the central record builder chain so each field sits on its own line. That makes the four zero u16 fields and the final zero u32 easier to check against the record layout, and it keeps the longer constant name within the line width. I still need to search the project for other uses of the old names in case anything outside this namespace relied on them. The test should assert that an archive written after the rename is byte-identical to one written before it. It should also check that an extracted file still gets mode 0644.